Colour inversion is written out separately in several places. The output writer, the JPEG saving code and the thumbnail fitter each have their own byte loop, and some of them are slower byte-at-a-time versions. I want a single inversion routine that all of these places use. Then inverted output is produced the same way everywhere, at the fast speed, and can't drift between callers.

Right now writeOutputs calls a local invertBytes helper when s.invert is set. That helper walks 3 × width bytes per row and writes 255 - v one byte at a time. The JPEG saving code already has a faster invertRow, kept private to that file, which complements eight bytes at once through memcpy and then finishes the tail byte by byte. FitThumbnail uses a third loop that XORs with 0xFF. All three compute the same result, so I'll move invertRow next to touchPages in the shared pixel-memory code, declare it noexcept in the header, and have every caller use it.

In writeOutputs I'll invert picture.processed in place, row by row, passing the same row pointer as both source and destination. The header comment says dst may be src, and that holds because each eight-byte block is read fully before it is written back. The tail loop covers widths where 3 × width isn't a multiple of eight. The JPEG file will probably need the shared header included, since it loses its private copy. A test should check that inverted output matches 255 - v per byte, including odd widths and a width of 1.